During a live curve transfer the results panel uses too much GUI-thread time. Verdict icons reload their pictures each time they change. Starting a test on an already-clear panel resets widgets and lays the window out again. Nobody can tell how often the whole plot is redrawn. Live plotting should stay cheap and measurable.

Right now applyVerdicts builds a fresh QPixmap from a resource path every time an icon's verdict changes. Loading by name looks up the file each time. The icon timer fires after only 40 ms, so each moment's verdicts arrive in separate repaints, and each repaint of an icon repaints its group's frame and title. setRange calls setText even when the text is unchanged. clearResults marks every curve dirty and flushes. I will keep one pixmap per RecordData::Verdict, loaded once in the constructor, and raise the delay to 200 ms to match the curves' cadence. I will also call applyVerdicts at construction, so that a later clear repaints only the icons that really change. setRange will skip equal text.

The header gains the QPixmap array and a wholeRedraws() accessor that forwards to the curve refresher. The bench can then report how often the plot was drawn whole. Tests should check that a test starting on a clear panel causes no LayoutRequest on the window. They should also check that live drawing matches a full rendering on screen.